`--connect-to` cannot take an IPv6 address on either side. A value like `x.invalid:80:[::1]:PORT` or `[::1]:PORT:127.0.0.1:PORT` is split at every colon, so the address falls apart and the option is rejected or misread. curl accepts these with the address in brackets, and our CLI is meant to match curl's behaviour. The replayed command text also writes an IPv6 proxy without brackets, which neither program reads correctly.

Both should work as curl does. The CLI address tests should check them. Two weaknesses in those tests should be tightened at the same time: a descriptor can leak when an assertion fails, and the black-holed IPv6 test never confirms that IPv6 was actually tried first.

`AddConnectTo` splits its value with `ColonParts`, which cuts at every colon. Any IPv6 literal therefore produces more than four parts, or four wrong ones, and the usage error fires. curl's syntax puts an IPv6 host in brackets. The rest of our code compares hosts bare, the way the URL's host is stored, so a bracketed part has to be read as one unit with the brackets dropped. I'm writing a dedicated splitter instead of patching `ColonParts`. That function is probably shared with `--resolve`, where brackets appear only in the address list, so changing it there is riskier.

The splitter walks the value. A part that starts with '[' runs to its ']'. The text inside must satisfy `HostName::IsAddress6`, and the bracket must be followed by a colon or the end of the value. Anything else returns an empty vector, which fails the existing size-four check and gives the usage error. That error message gains a hint showing the bracketed form. Edge cases to handle: a missing ']', something like `[foo]`, junk after ']' such as `[::1]x:80`, and an empty part right after a bracket. The options header comment should say that IPv6 hosts are written in brackets and kept bare.

The command text for a replayed pass builds `-x` from the proxy and its port. For "::1" it would write `::1:3128`, which neither program reads. Wrapping the host with `HostName::InAuthority` produces `[::1]:3128`. The command-case tests gain an "IPv6 proxy" entry, and `ViaProxy` takes the proxy host as a parameter.

In the address test table I'm adding two rows. One sends to `[::1]` from a plain host; the other redirects a `[::1]` URL on the dead port to 127.0.0.1. Both are compared to curl when curl is present. The check on the status code is also fragile: when the output has no space, `rfind` returns npos and `c_str() + npos` reads out of bounds. I'll guard that in the same assertion.

The black-hole test closes `Hole` and `Filler` only at the end, so an early `ASSERT` leaks them. The filler also keeps the listener's queue full beyond the test. A small owning struct with a destructor that closes the descriptor fixes this without pulling in anything heavier.

That test also passes today even if the client never tries ::1. An address picked as 127.0.0.1 from the start would give the same output. Running with `-v` and checking stderr shows "Trying [::1]:PORT" before "Trying 127.0.0.1:PORT", which pins the real point: IPv6 was attempted first and lost only because it stayed silent. The check applies to curl as well. It probably relies on our verbose output using the same "Trying" wording, and that is worth confirming.